The about/version text at the bottom of the home screen sits in a fixed 39-pixel box that always shows a scroll bar. On a Linux desktop, where substitute fonts stand in for Segoe UI, or with the English text, lines get cut off and the user has to scroll a tiny box. The whole text should show without scrolling, with the bottom tiles moving up to stay clear of it. An overly long text, such as an update notice carrying a long address, should still be bounded and scroll.

Right now alinharComponentesHome places textoVersao at a fixed height of 39 with the scroll bar forced on. That height only fits the design font. Any wider or taller substitute, or an extra wrapped line, hides text. I want a helper in Componentes that measures how tall the memo needs to be at a given width. I'd rather not read documentLayout()->documentSize(), because it depends on the memo's current width, and I need the height before setting the geometry. So alturaTexto runs each paragraph through a QTextLayout with the memo's font, the document's default text option (so wrapping matches), leading included, and the document margin on both sides, plus the widget's contents margins. QPlainTextEdit seems to still scroll when the lines fill it exactly, so I add one spare pixel row. That is probably worth confirming against the scroll bar maximum.

The caller clamps the height between 39 and a third of the panel, and switches the policy to ScrollBarAsNeeded. It also recomputes on contentsChanged, because update notices replace the text later. The tests should check a few things. In both PT and EN the scroll bar maximum is 0 and the bar is hidden. The memo's bottom stays at 626-3-1, and the Gumbrel tile sits above it. A 2000-fold URL gives exactly a third of the height and scrolls, and short text returns to 39.